Property pages can't be built from their dialog templates today. A dialog's template can only become an owned popup, so a property sheet has nothing to embed its pages in. A template that names a common control may also fail to create it, because those control classes aren't registered first. The sheet needs each page as a borderless child at its origin, with every control its template names.

Right now `CDialog::createFromTemplate` finds the template, clears `WS_VISIBLE`, and hands it to `pal::win::createDialog` with `dialogProcOfClassLibrary`. The template's style decides what kind of window comes out, and for a property page that is the popup style the designer saved. I'll add a `child` flag rather than write a separate page-creation path, so the template lookup and the dialog procedure stay shared. When the flag is set I remove `WS_POPUP`, the caption, the system menu, the thick frame and `DS_MODALFRAME`. I add `WS_CHILD | DS_CONTROL` so the page joins its parent's tab order as a control parent, and set x and y to zero so it sits at the parent's origin.

I also call `InitCommonControlsEx` for the Win95, date and link classes before creating the window, the way the class library does. Otherwise a template that names one of those classes would probably fail. In the header the function moves from private to protected, with `child` defaulting to false so existing callers don't change, and `CPropertySheet` becomes a friend. A test should create a page as a child and check that it has no frame, has `WS_CHILD`, sits at 0,0, and contains its common controls.